When a job contains a pasted image, the plot's extent uses only the image's corner, read as hundredths of a drawing unit. So a pasted bitmap is neither placed nor sized correctly in the reported extent. A bitmap stores its position in its own pixels, at its own resolution, and its size scales by the record's factors. The extent should cover the whole bitmap where it actually prints, so placement and fitting come out right.

Today `Points` handles kind 20 (`kPastedImage`) by reading two int32s at offsets 8 and 12 and pushing one point, x·0.01 by y·0.01. The far corner never counts, and for a bitmap the unit is wrong. Per the record format, a bitmap's position is in its own pixels, and its span is its pixel width and height times the doubles at 54 (x) and 46 (y). Converting needs the header's pixels per metre at offsets 38 and 42, with 2835 (72 dpi) when those are zero. So I read the path field at 70 and open the file. If it starts with "BM", I take the width at 18 and height at 22, using the height's absolute value because top-down bitmaps store it negative. If the file does not open or is not a BMP, such as a metafile, I fall back to the 1/100 corner and add the doubles as a size when the record is long enough. I also guard records shorter than 70 bytes.

The sample writer's 4×2 bitmaps and their 1000/5000 positions would misrepresent this, so the samples move to real-sized 72 dpi bitmaps placed in pixels. The test should pin down a 200×100 BMP at 2000 pixels a metre, with factors 1 and 2, at pixel (40, 60). Its extent line should read 20, 30 to 120, 130 mm.